The store is moving to a new on-disk layout, and a store in the previous layout is brought up to date when it is opened. That cannot happen when the device root sits on a read-only file system. Today nothing covers this case. moru-device might fail outright, or try to write and change the file. What I want is for an older store on a read-only root to be read as it stands. list, bounded list and show should give the same answers as before, and the file should stay byte-for-byte unchanged and keep its old version.

The layout version goes from 2 to 3, and the schema test elsewhere now expects `user_version` 3. The usual path is to upgrade a version-2 store in place when it is opened. `ReadOnlyRootStillReadsAndRefusesWrites` already shows what a read-only root looks like for a current store: reads answer, every write fails with "can only be read", and the bytes are unchanged. It never starts from an older store, so an upgrade that tries to write on open is not tested by anything. The likely outcome is a failure on open or a half-finished migration. I need the store code to notice that it cannot write, skip the upgrade, and serve queries from the version-2 layout directly. That part lives in the store itself and still needs a careful look. The test comes first.

The existing test builds its read-only environment inline. It probes with `unshare -rm true` and skips if that fails. Then a lambda runs `sh -c "mount --bind -o ro ..."` inside `unshare -rm` and execs moru-device with `--root`. A second test needs exactly the same setup. Rather than copy that lambda, I'll move the probe into the fixture as `CanMountPrivately()` and the runner as `DeviceOnReadOnlyRoot(args)`. Both tests then share the same way of making the root read-only. The old test keeps its `readOnly` name as a thin wrapper, so its body barely changes. The remark about needing no privileges moves to the helper's comment. I'm keeping the bind mount in a private namespace rather than using chmod. Permission bits don't stop a privileged process, and they don't give the file system a real read-only state, which is the situation that matters here.

The new test needs a way to turn a fresh store back into the previous layout and to read its version. Those belong in a test-support header, `RewriteAsVersion2` and `SchemaVersionOf`, which the new include brings in. Building the old file from the current tool's output avoids keeping binary fixtures around. It also lets me capture the expected answers from the current layout before the rewrite.

For the data, I add a one-off "late" on 2024-03-20, a weekly series of four starting 2024-03-04, and an "early" one-off on 2024-03-02. They are added out of date order, so the ordering of `list` actually has to come from the stored data and not from insertion order. The recurring entry checks that series expansion still works on the older layout. It probably matters most if the new layout changes how occurrences or indexes are stored. I capture `list` and the March-bounded `list` on the writable root. Then I rewrite the store to version 2 and record its bytes.

On the read-only root, the test asserts that `list` exits 0 and gives identical output, and that the bounded March query matches. It also asserts that `show` on the early entry still reports its Subject. Finally it checks that the file bytes are unchanged and that `SchemaVersionOf` still reports 2. That last check pins down "left exactly as it was" even if some future change rewrote the file to identical content but bumped the version.

Edge cases: where user namespaces are unavailable, both tests skip rather than fail. The test does not try writes on the old store, because the existing test already covers refusal on a read-only root. Any WAL or journal side files can't be created on a read-only mount either, so the store's read path has to open without them. I'll check that part of the store code too.